Daily print logs record, for each job, only its date, time, id, user, printer, document, pages and cost. Administrators who want to see how jobs were printed have no way to get that: copies, colour versus mono pages, sides, paper, the client machine, and how colour was decided. I want the log to carry these details when the administrator turns on the LogJobDetails registry value. When the value is off, the log should stay exactly as it is today. An entry that already carries details should keep being updated after the setting is turned off. Existing logs must still read correctly.

RecordJob builds each day's log as a head, then the entries, then a total. A job with no entry yet is written fresh through AppendJobEntry with its pages and cost. A job whose id already has an entry goes through AddChanged. That adds the new pages and cost to the old ones using unsigned wrap-around. Nothing else about a job reaches the file, so the colour, copies and paper information in a JobRecord is lost. The entry format also ends hard at "</cost></entry>", and the fast reader requires that ending.

The plan is to put the details after the cost, as one fixed run of seven values in a fixed order. An entry then either ends where it always has or carries the whole detail block. The readers accept both forms and mark entries that carry the block. I am gating on the setting only when an entry is first written. Once an entry has details, later jobs for that id keep them up to date whatever the setting says now. If I gated every write, turning the setting off would leave colour and mono counts that no longer add up to the pages.

Merging an update needs clear rules. Colour and mono pages add onto the held values with the same wrap-around as pages. If an entry had no details, its earlier pages count as mono, because nothing measured them. A job with zero copies keeps the held copies. Empty text fields such as sides, paper, client and how colour was decided keep what the entry had. A job may send a negative mono count to correct an earlier guess. Text values must be cleaned like the other entry values; for example "pc<12>" is written as "pc12".

I am adding one test that pins down this whole life cycle. With the setting absent, a job is written in the old form. Then the setting is turned on and id 7 is recorded again with one colour page, minus one mono page, zero pages and a cost of 5. The entry should become 6 pages, cost 45, copies 0, one colour page and five mono pages. The empty fields should stay empty and the colour source should read "document". A new id 8, recorded with the setting on, should appear above it with all its details and the cleaned client. The total should reach 85.

The test also reads the text back with ReadLogEntries. It checks that both entries are found, that the newer one has details and is clean, and that the older one's colour pages read "1". Last, it turns the setting off and records id 8 again with one page, one colour page and cost 10. The entry should still gain the update: 7 pages, cost 50, copies 3, colour 3, mono 4. That is the promise that details, once written, are kept up. Other parts of the code that parse or copy entries probably also need to be checked, so that they carry the detail block through unchanged.